When a script assigns a facing and the right side is not a plain decimal number (for example "haut"), the line quietly acts as if 0 (up) were written. Such a line should instead end the script, the same way a bad array index does, so authors notice the mistake.

AssignDirection reads the right side with DecimalOrZero. That function turns any text that is not a whole decimal number into 0, and 0 is a valid facing. So a typo or a word like "haut" turns the character to face 0 with no sign of trouble. Array indices already work differently. A non-number raises IndexConversionError and ends the script at that line. Both cases are the same kind of failure, so I want one error for both. I'll move the index helper beside ReadWholeNumber in the expression code and rename it to a general ConversionError with a WholeNumber wrapper. Then DecimalOrZero goes, since this was its use here, and IndexedStep in text expansion now throws too instead of reading 0. Whatever catches IndexConversionError in the script runner still needs a look so it catches the new type.

I keep the range check. A valid number outside 0..3 is still ignored locally and does not end the script. A leading '+' still works, because ReadWholeNumber takes an optional sign. Tests should pin down four cases. "2" sets the facing. "7" leaves it unchanged. "haut" and "" end the script with the facing untouched. A number past 64 bits ends the script instead of reading as 0.